Finding the waits left by each possible discard from a fourteen-tile hand is slow today. The only entry point takes a thirteen-tile summary. So the caller has to build a new summary for every candidate discard, and the tally of kinds and the per-group sizes, keys and passes are read from scratch each time, even though one discard changes only one kind and one group. I want a way to ask, for a fourteen-tile summary, the waits after taking off one held kind. It must give exactly the answer the existing waits lookup gives for that thirteen-tile hand, including declining when the tables do not apply, and it must be cheaper across a whole discard scan.

Today `WaitsFromTables` rejects the summary unless `TablesApply(s, 13)` holds and `CountCheck` finds no kind beyond four. Without melds it then builds a `Tally`, holding the masks of kinds held at least one to four times, and feeds it to `KokushiWaits` and `SevenPairsWaits`. After that it builds a `Groups` for the size, key, passes and pair-group count of each group, and loops over the groups calling `GroupWaits`. Both structs are built by constructors over the whole summary. A discard scan therefore re-gathers all the words and re-derives all four groups for every tile, even though removing one tile of kind k touches only k's count, k's bits in the tally, and k's group.

My plan is to split the work into a core that takes a summary, an optional tally and the groups, and computes the mask. Free builders produce the tally and the groups, and a per-group setter refreshes one group. `WaitsFromTables` keeps its checks and calls the core. A new object built from the fourteen-tile summary stores the summary, the tally, the groups and whether the tables apply. For a kind it copies the summary, decrements `counts[k]`, and subtracts k's weights from `suitKeys` and `honourKeyAndSizes`. It clears k's tally bit at each level the new count no longer reaches, and redoes only k's group: suits 0–2 by `(kind - 1) / 9`, honours from `kEast` as group 3. It takes that group's old pair contribution out of `pairGroups` and puts the new one in. Both structs have to move into the header, under a detail namespace, so the class can hold them.

I choose this over caching inside `WaitsFromTables` or having callers patch summaries themselves. It keeps a single place that knows how a summary's keys are weighted, and it reuses the exact wait logic, so the answers cannot drift apart. The helpers sit on the hot scan, so I force them inline rather than leave it to the compiler. The tally also loses its four-copies row. `KokushiWaits` and `SevenPairsWaits` appear to need only `Exactly(1)` and `Exactly(2)`, but I still need to confirm neither reads a fourth level. With three rows, `Exactly` is valid only for n of 1 or 2, since n of 3 would index past the array. The header comment says so.

The applicability test is done once, on the whole hand: `TablesApply(whole, 14)` with no kind beyond four. Removing a tile keeps the meld count and only lowers one count, so every derived thirteen-tile hand passes too. This rests on `TablesApply` depending only on those, which I should re-read to confirm. The subtracted weights must match how `SummaryOf` builds the keys, so that reading `s.Key(g)` after the decrement gives the same key a fresh summary would. With melds, the core ignores the tally, and passing its address anyway is harmless. The caller must pass a kind the summary actually holds, or the count goes negative, and I state that precondition.

Everything else that reads the old structs has to follow: `SevenPairsWaits` and `GroupWaits` take them by reference and should compile unchanged against the moved types. Any other use of `Exactly` with n above 2 needs checking.

The test that matters is equivalence. For many fourteen-tile summaries and every kind held in each, the new lookup should equal `WaitsFromTables` on a summary built from the hand with that tile removed. The hands should include ones with melds, honours, near-kokushi and near-seven-pairs shapes, kinds held four times, and discards that move a group's size in and out of the pair class. Cases where the tables do not apply should give no value from both paths.